When a deferred group's sub-items are built because a view asks for them, no rows are reported as inserted and nothing else tells the view. The view never learns that these children now exist, so their visible state is not applied. Views need to be notified of this.

Today, building deferred children clears `item->deferred` and raises `m_building` while `m_build(key)` runs. If items are disabled, it also disables the new subtree. The guard struct `Done` lowers the counter when the function returns. Because the build happens inside that guard, no row insertion is announced to views. That suits a view that is asking for the children at that moment. The catch is that the view also never hears that the children are there, so their visible states stay unapplied. That matters more now that requirement sheets are built only when first shown or looked up.

I want a dedicated `childrenBuilt(key)` signal, not a fake row-insert signal, because the rows really are not inserted from the view's point of view. The signal has to fire after the building scope ends. So I wrap the counter and guard in their own block, which lets the counter go back down first, and I emit only when `signalling()` allows it. A test should show that asking for deferred children emits `childrenBuilt` exactly once with the right key. It should also show that no emit happens while signalling is off, and that disabled subtrees stay disabled.